The missing-stage-entities test repeats the same pair of calls five times, once for each staging step: stop the current show, then play the step. The repetition is long and error-prone. Make it compact while still exercising every staging step, in the same order, for every round and member-order flag.

Inside the loops over rounds and the two member-order flags, the test calls StopShow and then one staging method of QZ11Game. It does this five times in a row: PlayLeftFamilyPose, PlayLeftFamilyIntro, PlayRightFamilyPose, PlayRightFamilyIntro and StartRound. The only thing that changes between the pairs is the method, so the block is noise. Adding or reordering a step means editing paired lines by hand, and a missed StopShow would be easy to overlook.

I'll loop over a brace-initialized list of member-function pointers of type void (QZ11Game::*)() and call each one through match() after a StopShow. All five methods are probably no-argument members returning void, so one pointer type fits them all. That needs checking, because a mismatched signature would fail to compile. The order and the StopShow before each call stay the same, so the test still checks the same calls. SetupBoardBlocks(6) and the RevealAnswerBlock sweep from -1 to 8 come after the loop and are left as they are.